The download list refresh asks the engine for every download, with every status field, each second: active, up to 1000 waiting and up to 1000 stopped. With many downloads this costs a lot of traffic and parsing for lists that rarely change. Waiting and stopped downloads beyond the first 1000 are never seen. The refresh should stay cheap and still be complete.

Today refreshPass calls Ac_tellAll each second. That is tellActive, tellWaiting(0, 1000), tellStopped(0, 1000), getGlobalStat and getGlobalOption, all with full status objects. The waiting and stopped lists almost never change between seconds, yet they are fetched every time, and they are cut off at 1000. The service side plans to read the active list plus the global stat each second. It will fetch the other two lists only when the counts or the active gids say they changed, after one of our own actions, or after a safety interval. It will fetch them page by page and ask only for the keys a row needs.

For that, the client header needs overloads of Ac_tellActive, Ac_tellWaiting and Ac_tellStopped that take a QStringList of keys. They pass the keys as aria2's trailing keys array. I keep these as overloads and do not change the existing calls, because Ac_tellAll and other callers probably still want full statuses. I also need Ac_saveSession, so the session file is written once the lists are known to have changed. Then an engine that is killed afterwards loses nothing. The header now needs QStringList.

A test should check that the keys array comes after the offset and count, and that saveSession is queued with no params.